Finished rounds are not remembered across a run or between sessions, and they carry no medal. Players want each completed round recorded, both this run's and earlier ones kept on disk, and given a medal by the course's target times. The game can then show the last medal and the full round history.

Today CourseRun owns the simulation, the records, a FlightRecorder and a GhostKeeper. The recorder reports each round to the layer's onRound callback, and the ghost keeper gets it from there. Nothing keeps a tally of rounds or grades them. I want CourseRun to own a RoundTally, which is a race observer. It writes each finished round into a RoundHistory that the layer owns and passes in by reference, so the history outlives course changes. The medal comes from the course's TargetTimes. I pass those as a std::function returning a pointer, not as a value, because the layer works out the targets lazily: the prime round is flown only the first time they are asked for. The result can also be null when the autopilot cannot finish the course. The tally has to handle that null case without inventing a medal.

Outside this class, the layer has to list the tally among its quiet observers so attract mode never records a round. It also needs lastMedal to read from the tally. A test should pin down three things: a finished round lands in the history with the medal the targets give it, null targets do not break the tally, and attract-mode rounds are never tallied.